The comment above `secondWord` is wrong: it says the function returns all the words after the verb, split at blanks. It actually returns a single word. Readers could misuse the helper because of this. Correct the comment. Also restore the missing blank line between `sendMediaCommand` and `isGameMediaVerb`, so the file reads consistently.

`secondWord` skips leading blanks with `isBlank`, which treats only space and tab as blanks. It returns one `std::u16string`, which I take to be the word after the verb. Yet its comment says it yields "the command's words after the verb, split at blanks". That reads as though it returns every following word. The return type is a single string, so the comment promises more than the function gives. I'll reword it to describe what it does: the word after the verb, bounded by blanks, or, if quoted, by the quotes. The quote handling is in the part of the function I haven't re-read closely, so I should confirm it matches the wording. I'm not changing the behaviour, because callers rely on getting one word.

Separately, `isGameMediaVerb` starts right after the closing brace of `Win32SoundSystem::sendMediaCommand` with no blank line. I'll add one. Neither change alters behaviour, so no new test is needed. Existing tests should simply still pass.